The pig tests cover the winged hat's higher jump but nothing covers the higher jump the pig should get when it stands on an apple. That behaviour can break without any test failing. I want a test in which the pig is dropped onto a resting apple, stays on top of it, and then jumps. The jump height should come out at the apple multiplier times the normal jump height, within a small tolerance.

The pig tests already measure a raised jump for the winged hat. They do it by asserting on `pig().pCarried` and comparing `jumpHeight()` with `Pig::HAT_JUMP * Pig::JUMP_HEIGHT * UNITS`, with an 8% tolerance. The apple case should look the same, using `Pig::APPLE_JUMP` and the same tolerance. It needs `game/world/Apple.h` included, because the test places an `Apple` with `add<Apple>` in a flat level and reads `Apple::RADIUS`. I take it that the pig gives a higher jump when it stands on an apple, but I should still check that in the pig code.

The hard part is making sure the pig really jumps from the top of the apple. If it lands beside the apple, the test would just measure an ordinary jump. So I put the apple's centre at height `Apple::RADIUS` on the floor at x = -600. I place the pig a few units above the apple's top, at `2*RADIUS + Pig::RADIUS + 4`, and let 30 steps settle it. Before measuring anything, three preconditions must hold. The pig's `moveState` must be `MOVE_GROUND`. The apple must not have rolled away, staying within 2 units of -600. The pig's y must be within 2 units of resting on top of the apple, so a failure reads as "on the apple, not beside it". I make these ASSERTs so that a bad setup stops the test and is never reported as a wrong jump height. Only then is the jump height checked, with EXPECT.